Some commands report a status of "ok" even when a computed value is nan or infinite. For example, the entropy from eos at 728.07 K and 70.7 cm3/mol is not finite, and saturation at a near-zero temperature has the same problem. Point inputs that are not states of water, such as a volume of 0 or less or a temperature at or below 0 K, also produce numbers that look real. Such rows should be reported as no_solution, or such inputs refused, so that a script does not trust meaningless output. Heat capacities that are genuinely infinite in a two-phase mixture must still count as values.

At present a Row's Number cells are emitted and the row is marked ok whether or not the numbers are finite. A Cell can already be failed, so the smallest fix is a shared helper, markNonFinite, that turns every non-finite Number cell into Cell::failed(), which makes the row's status no_solution. I prefer one helper in the header over checks scattered through each command's evaluator. Infinity is a legitimate answer for a two-phase heat capacity, so the Command gets an infiniteValues flag, and the helper takes keepInfinities so that only nan is failed for such commands. The call site in the runner, and which commands set the flag, still need a look.

Bad inputs should be stopped at the input boundary, not left to produce nan. I am adding a positive field to Input, checked in Kelvin for temperatures, and setting it on the point volume and temperature inputs. The isochore command's volume input has no such limit. Tests need to cover several things. saturation at 1e-300 K should return no_solution. eos with selector 5 should give an empty value and exit 1. The batch test should now expect exit 1 with the same stderr for one job and for two. The unsolvable-volume case should move from 0 K to a pressure of 0.